The rendered map image does not show where the harbour places are, so a viewer can't check where ships could land or whether each start's land mass got one. Every harbour place the map marks should be drawn as a clearly visible anchor sign on the picture.

Today the mark header offers three shapes (Dot, Square, Flag), and the renderer draws the object marks, the overlay and the start flags. Nothing covers harbour places. I want a new shape, Anchor, and a function HarbourMarks(map) beside ObjectMarks and StartFlags. It walks every vertex with ForEachVertex and emits a mark wherever MarksHarbour from the seas rules says the map marks a harbour. I'm adding a shape rather than reusing a Dot or Square. A plain disc would blend in with the resource and object marks. An anchor on a light square stays legible on water and on land alike.

DrawMark needs an Anchor branch, like the flag branch. The glyph is a small bitmap on a light backing, scaled with the image, wrapping round the edges. RenderMap should draw harbours after the object marks and before the overlay and start flags, so flags stay on top. A test should check that HarbourMarks returns exactly the vertices MarksHarbour accepts, all with the Anchor shape.